Cancelling an already sold item is not crash-safe. If the till crashes after the device cancels the item but before its recovery row is deleted, the next start's restore question offers the cancelled item, and answering "Sim" sells it again. The cancelled item must never come back.

Today Cancela_Item_Vendido has the device cancel the item first. Only after that does the item leave the item table, the running total and the recovery rows, where Apaga_Recuperacao_Do_Item deletes the row and commits. A crash in that window leaves a live recovery row for an item the device has already cancelled. Verificar_venda_pendente then reads it through leLinhas(0) and offers it in the restore. Reordering so the row is deleted before the device call just moves the hole: a crash after the delete but before the device cancel would leave the device holding an item the till no longer knows.

So I set the row aside first, keeping it with the sale but with its item number negated. leLinhas filters on coalesce(pre_nro_item, 0) >= 0, so a restore never offers a set-aside row. At startup Verificar_venda_pendente deletes rows with pre_id=0 and pre_nro_item<0 and commits, because the operator asked for those items to go. If no recovery rows remain, it checks whether the device still has a coupon open. Apaga_Recuperacao_Do_Item now deletes the set-aside row, so I need to check that the row it deletes is the negated one. Tests should pin down that CancelaItemDepoisDoDispositivoRestaurado, answering "SIM", no longer resells the item.